Floating-point numbers are turned into text in more than one way across the programs, so the same value can be written differently in INI files, JSON output and general conversions. We want every path to produce the same 15-significant-digit form with a '.' separator, independent of locale.

Right now this file's FloatText turns NaN into "NAN" and the infinities into "INF" and "-INF". Every finite value it hands to FormatJsonFloat, and that function holds the real algorithm: to_chars in scientific form with 14 digits after the point, trailing zeros trimmed, and an exponent only when it is 15 or more or below -5. A plain conversion depending on the JSON writer is backwards. Meanwhile TVariantText(double) formats with snprintf "%.15G", which follows the C locale and writes exponents in its own style. So the two forms can differ.

I'll move the algorithm into its own foundation module. FormatJsonFloat then only maps non-finite values to "null", and both FloatText and TVariantText call the shared formatter directly. Because I drop the NaN and infinity guard here, the shared function must itself return "NAN", "INF" and "-INF", or this file's output changes. Tests should pin down zero as "0", the exponent cut-offs at 1E15 and 1E-5, negative values, 1.5E-7, the non-finite strings, and matching output from the INI path.